The fault-injection test's transaction file holds only two short delete lines, so scripted I/O failures never reach an add transaction or a line long enough to be split across several partial reads. The test should cover both, so those error paths get checked.

Right now run() seeds employee.dat with three records and writes a transaction file of "D 1\nD 2\n" through ScratchDir::put. Steps in script can fail a call with an errno or cap how many bytes a read or write lets through. But this input is a few bytes of deletes only. A byte cap rarely lands mid-line in any interesting way, and the code that handles an add, which probably writes a new record rather than just dropping one, never runs under a fault. I could add a second scenario with its own file. Swapping the second delete for an add is cheaper, since every existing op keeps its single setup. Padding the add line with a hundred spaces before the newline makes it long. Short-read steps then split it inside a token or inside trailing whitespace.

The tricky cases are reads that stop in the middle of the padding, and failures that hit after "D 1" is applied but before the add lands. Tests should pin down that a truncated or failed read never half-applies the add. They should also check that the final employee.dat matches either a clean run or an unchanged original. Expected outcomes keyed on the old double-delete input probably need a look, since the surviving records now differ. While in the file I'll also tidy the spacing before the comment on heldLock.